The view layer has no way, through the map control's interface, to switch the satellite imagery or the heat-map layer on and off. It also cannot reach offline city downloads and the dataset stores (clear, size, commit), hand the current view's bounds to the heat-map city test, or send a usage report. Today the interface offers only the traffic switch, ground data and the SDK heat-map clear. These operations are wanted on the control so that the app can drive them directly. When there is no data component or no report host, they should answer quietly instead of failing.

The control interface today ends its layer switches at ClearSDKHeatMap, ShowTrafficMap and the ground-data calls. CVMapControl already holds the base map, POI and heat-map layers and can reach the data engine through CMapControlShared. What is missing is the set of entry points the view layer needs. I am adding them as pure virtuals beside the existing switches, with comments that state the contract callers rely on. For satellite, the switch is refused once the rounded level passes 20, because images end there. Switching on caps maxLevel at 20, and switching off resets the limits for limitMode_. The grid and POI layers switch modes, and drawVectors decides whether lines, roads and regions are drawn over the images.

For the heat map, I keep one more field, heatMapType_, which starts at 0. When the layer is shown, the type and user id go to the data engine through command 803. If the type differs from the last one, the layer's data is cleared, so old tiles cannot stand in for the new type. Hiding only changes visibility. A null heatMap_ makes the call a no-op.

The offline and dataset calls are thin forwards to the map-data component. I am making them methods on the control rather than leaving callers to post raw command ids. That keeps the "by kind" flag/value form and the dataset kinds (1 vector, 2 satellite, 3 traffic, 6 heat map) in one documented place. Each answers 0 when there is no component. Two edge cases are deliberate: ClearDatasetCache answers 1 for an unknown kind, and GetDatasetCacheSize answers 0. SendUsageStatistics needs somewhere to report to, so the server hosts gain a usageReport entry that is empty by default. The default initialiser has to grow to match. With no host, nothing is sent, and a static UsageReportUrl builds "http://host[:port]" so the URL can be tested alone.

For tests, the fake data engine needs to answer commands other than 111 and 115, so I am giving it an onCommand hook. Tests should pin down the following. The satellite refusal happens above level 20, and the maxLevel cap is set. Heat-map data clears only on a type change. The forwards answer 0 without an engine. The cache kinds map to the right answers. UsageReportUrl returns false for an empty host.